The help for --report and --index still lists only paths, points, extents and warnings. Both outputs now also carry each input's stated reference system. The help should say so, so users know they can find each input's CRS there.

The output options table describes --report as writing the summary and each input's points, extents and warnings as JSON. It describes --index as giving each polygon its path, points and extents. summary_json now adds a "crs" member per input, with a description, EPSG and vertical EPSG, or null. It does this whenever JobFacts::any_system() finds an input that states a system. So the help no longer matches the output. I am changing only these two help strings and adding "reference system" to each list. The help does not spell out the rule that it appears only when some input states one. That detail belongs in the JSON comments, not in a one-line option summary.

Adding words makes the lines longer. I rewrap each string to three lines so they stay about as wide as the ones around them. I still need to check that the GeoJSON index writer actually puts the system in each feature's properties, because the help will now promise it. If a test compares the help output, its expected text needs updating. A test of --index should confirm that the system is there.